Decoding bus objects (LIN, Ethernet, FlexRay) is slower than it should be. For each object, the parser builds the whole record on the stack, field by field, and then the record is copied as a whole into the column's storage. That pattern stalls on store forwarding, and the stall costs more than all the other per-object work. I want these records written directly into the place where they end up. The records stored, their payloads, their timestamps and how short or malformed objects are handled must stay exactly as they are now.

Right now parse_lin, parse_ethernet and parse_flexray each take a wrapper struct: LinParsed, EthernetParsed or FlexRayParsed. Each wrapper holds a record named `rec` alongside payload information. The parser resets `out.rec`, fills it one field at a time, and puts the payload span in `out.data`. In the Ethernet case it also writes the rebuilt header into `head` and `head_size`. BusSink::object then sets `p.rec.timestamp` and calls `add`, which passes the record by value and memcpys it into `records`. So every record gets written piece by piece into one buffer and then read back whole for the copy. The whole-record load that follows a series of narrow stores is where the store-forwarding stall happens.

I want the parser to write into the final slot itself. Returning the record by value wouldn't solve this, and neither would moving the memcpy to a different spot, because the copy is the cost. So each parser will take a `Record&` and a separate payload out-parameter. LIN and FlexRay get a plain `Payload& data`. Ethernet gets an `EthernetPayload` that keeps `head`, `head_size` and `data` and drops the record. RecordColumn needs a `slot()` that reserves space for one record without committing it, and a `commit(ts, pieces, n)` that copies the payload and writes `timestamp` and `loc` into the slot. Only then does it commit the record bytes. The parsers already begin with `r = RecordType{}` and then set `object_type`, so the whole record is still written and loc and timestamp start at zero. That keeps the slot from holding stale bytes left by an earlier failed parse.

In this file the work is mechanical. The `LinRecord& r = out.rec` alias turns into the parameter itself. Every `out.data = ...` becomes `data = ...`, including the reset to `Payload{}` at the top and the `take(...)` calls in the FlexRay branches. The Ethernet parser keeps `out` as the name of its payload argument. Return values, flag handling and the truncation logic (`cut`, the declared-length caps) do not change.

Failure paths need care. If a parse returns Short or something other than Ok, the slot has been written but never committed. Since `slot()` only reserves, the next `slot()` hands back the same address and overwrites it. So an abandoned record should never show up in `count()` or in the stored data, and the caller simply skips commit. I also need to check that `records.data() + records.size()` inside commit points to the same place `slot()` returned. Commit first does `payload.reserve_more`, but that touches the payload buffer and not records, so the pointer should still be valid.

Growth is the other question. BusSink supports deferred bulk copies that may be writing into these columns while parsing goes on. Growing `records` or `payload` during such a copy would move the memory out from under it. So before taking a slot I'll wait for in-flight copies unless there's room for one record plus `n` payload bytes. The extra allowance is the size of the Ethernet head, because the Ethernet payload can be larger than the object body by up to that header. Whether `n` bounds the payload for every object type is probably true because payloads are cut from the body, but I should still check it.

Tests should confirm that the decoded LIN, Ethernet and FlexRay records are byte-for-byte the same as before, including flags, dlc, loc and timestamp. A short object followed by a valid one must produce exactly one record with the right contents. CRC-error and receive-error variants, with and without data bytes, should still get the correct payload. A truncated FlexRay object should come out with the clamped length.